Several datatype implementations each keep their own private helper that builds a datatype cell for error reports, and several of them read a block's cells by casting a buffer's head pointer to a cell array by hand. The float datatype does both. These copies are identical boilerplate and can drift apart from one another. Error reports that name a datatype should be built one shared way, and cells should be read out of a series buffer one shared way. The errors raised must stay the same: same error ids and same arguments.

The float file defines a local datatype_cell(t) in its anonymous namespace that returns Cell{T_datatype, t, 0, 0}. It uses it for bad_to, invalid_type, the unknown-op default in do_math, the not-related error in math when the right operand cannot commute, the money-scale refusal in round, and the type-limit error when a rounded result does not fit an int32. The integer, char, binary and bitset datatypes each carry the same one-liner. The float `to` path for a two-element block also reads its items by reinterpret_casting the buffer's head_ptr() and adding the block index w1. The bitset and binary code repeat that cast.

This duplication has no single owner. If the layout of a datatype cell changes, every copy has to be found and edited. The raw cast also spreads knowledge of how a buffer stores cells into every datatype. So I'll call datatype::make from the unit_types header in each of these places. For reading cells, I'll use cells::of on the buffer and cells::at with a node and an index in loops, both from runtime/cells.h. In the float file the buffer pointer b is already in hand, so cells::of(b) plus spec->w1 reads cleanly. The bitset code passes a node to cells::of. I'm assuming cells::of accepts both a buffer and a node. I still need to check that header.

I could hoist datatype_cell into a common header under the same name. But a datatype constructor belongs beside the other unit datatype helpers, and datatype::make reads well at the call sites. Each file includes unit_types.h and drops its local helper. For the integer file I also need to check that datatype::make builds exactly {T_datatype, t, 0, 0}. Error messages could show the extra words, and changing them would be a behaviour change.

The same cleanup moves bitset_complement out of the binary file's anonymous namespace. The bitset file now refers to memory::bitset_complement instead of its local complement_flag, so the flag gets one shared definition. Its value in the binary file was 0x80000. The shared constant must keep that value, or existing bitsets would read as the wrong polarity.

There are a few edge cases. do_math's default branch and invalid_type are [[noreturn]] paths, so swapping the helper changes no control flow. The count check in `to` still runs before the items are read, so cells::of is only indexed when exactly two cells remain past w1. The stray comment above bad_to, about the word of the running action, now sits oddly where the helper used to be. It probably belongs to scalar::calling_word and is left alone here. Other datatypes may still define their own datatype_cell. I should search the whole tree for the remaining copies and the raw head_ptr casts.

Tests should pin down the error payloads. `to float! [1 2 3]` should still raise bad-to-arg naming float!. Rounding a float with a money scale should raise not-related naming money!. Rounding to an integer scale past int32 should raise type-limit naming integer!. `to float! [2 3]` should still produce its value from the two items. The existing bitset tests for range blocks, the leading `not` word and complemented bitsets should still pass unchanged.